Split System Exclusive data in MIDI files is not handled faithfully today. An F0 event without a closing F7, its F7 continuation packets, and F7 escapes holding arbitrary bytes are all reported as if they were complete sysex messages. In raw mode every one is reported with status F0, whatever status it had in the file. As a result, reading a file and writing it back, or dumping and reloading it, loses the packet structure. The reader should tell complete messages, first packets and continuation or escape packets apart, including large ones, so that every consumer can reproduce them exactly.

Right now readSysexEvent measures the event, reads the bytes and hands them to onSysex(data), to onLargeSysex(offset, length), or, under RawSystem, to onRawEvent(0xF0, …) and onLargeRawEvent(0xF0, …). The status that was read is never passed on. So an F7 continuation and an F7 escape look exactly like an F0 message. The existing "no recognition, raw" test even expects an F7 event to come out as Raw(240, …). Nothing tells the caller whether the bytes end in F7 either. A writer therefore has no way to rebuild the original F0/F7 framing.

I'll give the sysex callbacks a SysexKind: Message for an F0 event whose last byte is F7, F0Packet for an F0 event that does not end in F7, and F7Packet for any F7 event. I considered a separate callback per kind, but one callback with a kind keeps every existing override in a single place and lets the writer and the dump format share the same enum. Only whole messages go through dispatchSysex for GM/GS/XG reset recognition. A packet is never a complete reset, so packets go straight to onSysex with their kind. The raw path passes the real status through.

The edge cases need care. An empty F0 event has no last byte, so it counts as an F0Packet, not a Message, and the "empty message" expectation becomes SysexF0(). For large events the kind comes from peeking at the final byte in the file with bytesAt. An F7 escape may contain status bytes such as F3, and an F7 packet may begin with F0 or hold F7 in the middle. None of that should trigger the invalid-data warning, which stays limited to F0 events. When the stored length runs past the chunk end and no F7 rescues it, the event is truncated. That is really an unexpected end of track, so the error text should say so instead of "end of sysex not found". The search that finds an F7 despite an oversized length still warns and yields a whole message.

A stored length that fits but has no F7 used to warn "end of sysex not found". Now that a missing F7 is a legitimate first packet, that warning is wrong and has to go. I still need to check exactly where readSysexLength emits it so I only silence it for this case.

Every MidiRead subclass overriding onSysex or onLargeSysex must take the new parameter. That covers the recorders in these tests and the writer tests' EventRecorder. SysexInfo needs a kind so the writer can emit F0 or F7 with the stored length and the bytes unchanged. The dump format needs distinct keywords, SYSEXF0 and SYSEXF7, whose data may be any byte up to FF and need not end in F7. The round-trip tests should cover packets, escapes and events larger than the reader's window.

In this test file, the Recorder logs packets as SysexF0 and SysexF7 and large packets as LargePacket. Tests should cover an F0 packet followed by two timed F7 continuations, and an escape with status bytes alongside a GM reset that is still recognised. The raw case should check that both F0 and F7 keep their own status. Truncation cases should cover no length, a stored length cut short, and only the length byte before the chunk end. Large packets of both kinds should report their offsets and lengths.